On Linux, outputs marked immutable or append-only are only recognised when statx works. If the kernel lacks statx, a seccomp filter refuses it, or the C library fakes it from fstatat, the attributes are never reported. The tool then treats such an output as replaceable and fails partway through, possibly leaving a stray name behind. Locked outputs and locked directories should be refused cleanly in those setups too. Separately, large outputs should be written back to disk in steps as they are copied, with write-back failures reported rather than lost.

Today `stat_portably` fills `locked` only where the system has `st_flags`, which Linux does not. So on Linux the fallback path leaves `locked` false. `stat_extended` takes the immutable and append-only bits from `stx_attributes` masked by `stx_attributes_mask`. That mask is zero when glibc or musl build a statx result from fstatat because the kernel lacks the call. Either way an append-only `append.rng`, an immutable `fixed.rng`, or an append-only directory looks replaceable. The failure only shows up later, as a refused rename or link.

Linux has one other way to read these attributes: the FS_IOC_GETFLAGS ioctl, which needs an open descriptor. I want a small helper that runs the ioctl and tests FS_APPEND_FL and FS_IMMUTABLE_FL. Around it, a wrapper decides which descriptor to ask. When `name` is null, the status is of `dir` itself, and that descriptor is already open, so I ask it directly. A directory opened for lookups only rejects the ioctl, and I accept that as "not locked". For a named entry I open it only if `st_mode` says it is a regular file, since that is the only kind of output that could be replaced at all. The flags matter: O_NONBLOCK so the open does not wait on a lease, O_NOCTTY so it cannot take a terminal, O_NOFOLLOW so a link swapped in is not followed, and O_CLOEXEC. If the file is one this user may not read, the open fails and I report it as not locked, which is no worse than today.

Calling the ioctl on every stat would mean an extra open per entry even where statx answers. So in `stat_extended` I use it only when `stx_attributes_mask` is zero. Since 5.8 the kernel always sets at least the mount-root bit in the mask, so a zero mask there means the emulated call. On older kernels with a real statx the mask may also be zero, and then the ioctl is merely an extra question. `stat_portably` uses the ioctl wherever `st_flags` is absent. All of this sits behind HAVE_FS_IOC_GETFLAGS, which probably needs a build probe. The header comments for `stat_entry` and `stat_open` should state the new behaviour and its limits: unreadable files, and descriptors open for lookups only without statx.

The write-back step goes beside `sync_to_medium`. It calls sync_file_range with WRITE on the new range [start, start + length). When `start` is at least `length`, it then waits on the range of the same length just before it, using WAIT_BEFORE, WRITE and WAIT_AFTER. That way the wait covers data whose writing began a step earlier, and the step does not stall on what it just queued. ENOSYS, EPERM, EINVAL and ESPIPE mean an old kernel, a filter, or a file that cannot be written back by range. Those return `unsupported`, and the final flush does everything. Any other error returns `failed`, because a later fsync may no longer report it. Builds without sync_file_range return `unsupported`. Whoever copies data still needs a look to call this per step and to act on `failed`.

For the tests, the existing chattr case should run with statx refused with ENOSYS under seccomp, in place of the extensions setup. It should add a subdirectory marked append-only holding `old.rng`. The expected report then also includes "Can't open 'sub/old.rng' for write!". The case should check that both locked files still hold their earlier contents, and that `sub` has exactly two entries, so no temporary second name was left there. A new output listed first should still be stripped, which shows that one missing name does not disturb the others.